The instrumentation layer carries its own internally named copies of the failure-injection and call-log operations: injectFailureEntry, clearInjectedFailures, recordedCalls and clearRecordedCalls. The control face then wraps each of them in a one-line forwarder named injectFailure, clearFailures, callLog and clearCallLog. Each operation therefore has two names and an extra hop, and readers have to track both. The injected-failure lookup also wraps a lone HRESULT in a one-field struct. I want each operation to exist once, under the name tests already use, and the lookup to hand back the code directly. Behaviour should stay unchanged.

Today takeInjectedFailure finds the first FailureEntry that matches the CallSite. It copies the entry's code into an InjectedResult, decrements remaining when that is positive, erases the entry once it reaches zero, and returns the struct. The struct holds nothing but the HRESULT, so I will return std::optional<HRESULT> instead. The template traced then tests FAILED(*injected) and substitutes *injected for a successful result. One subtlety to preserve: the code must be copied before erase. Erasing invalidates the iterator, so I take entry->code into a local first, the same ordering the struct copy had.

For naming, I will define injectFailure, clearFailures, callLog and clearCallLog directly in this file. Their bodies stay as they are: an early return when times is 0, -1 stored for a negative times, locking on state.mutex, and copying each LoggedCall's first argumentCount arguments into a CallRecord. The alternative would be to keep the internal names and leave the control face forwarding to them. That keeps two names per operation for no gain, so I choose the public names. The forwarders in the control face have to go, or the definitions will collide. Its include of the instrumentation header can probably go as well. RuntimeState::reset calls clearInjectedFailures and clearRecordedCalls and has to switch to the new names. The instrumentation header has to drop the old declarations and InjectedResult. The public declarations presumably sit in a header the instrumentation file already reaches, and I will check that it includes it.

Tests should pin the behaviour that must not drift. A failure injected with a finite count is consumed exactly that many times and then disappears. A negative count persists. Zero injects nothing. An injected success code replaces a successful result but does not skip the work. The call log records arguments and results, and reset empties both the failures and the log.